Reading a text column through `Statement::columnTextView` costs two calls into SQLite per value, and each takes the connection's lock. The month's rows are read in bulk, so this overhead adds up. Make reading a column's text cheaper while returning exactly the same view as today.

Today `columnTextView` calls `sqlite3_column_text` and then `sqlite3_column_bytes` on the statement. Each `sqlite3_column_*` call enters the connection's mutex, so every text read locks twice. The connections here are used from one thread, so that locking buys nothing. Instead I fetch the column once with `sqlite3_column_value` and read the text and length from the returned value with `sqlite3_value_text` and `sqlite3_value_bytes`. Those value calls take no lock, so there is one locked call per read instead of two. This probably matters in loops like the month's holiday and row reading.

I keep text before bytes, as now, so the length is the byte count of the text form just produced. This matters for a numeric column that gets converted. A null pointer still gives an empty view. The pointer stays valid only until the next step or reset, as before. A test should pin that a plain text column, a NULL column, and an integer column read as text all give the same view as before.